Installing a service whose settings give a log or settings folder with a trailing slash, a doubled slash or a "./" part (for example "/var/log/quorin/") gets it wrong. The folder ends up with the wrong mode, and install does not say that it made it. Separately, under a restrictive umask, the missing parent folders that install creates come out tighter than 0755, which can lock the service out of its own folders. All spellings of the same folder should be treated as that one folder. The folder and its parents should get their stated modes whatever the umask, and the message should name the folder cleanly.

MakeFolder first stats the path. If the path is missing, it walks every '/' after the first and calls mkdir with 0755 on each prefix, ignoring EEXIST. Then it makes the path itself with 0750. With a trailing slash, the last prefix is the folder itself, so it is created as a "parent" with 0755. The final mkdir on "…/quorin/" then hits EEXIST, finds a folder, and answers "" with made still false. So the folder is 0755 instead of 0750, and MakeFolders prints no "Made the …" line. Doubled slashes and "." parts in the middle of a name only add harmless EEXIST steps, but they still leave an untidy name in the messages. The parents' modes also pass through the umask, so 0755 is only what mkdir asks for, not what the parent gets.

I will put the spelling right once, in MakeFolders, before calling MakeFolder. A small FolderName helper drops empty and "." parts and keeps a leading '/'. I could strip only a trailing slash inside MakeFolder, but cleaning the name up front fixes every spelling at once, and the cleaned name also goes into the error and "Made the" messages. I leave ".." alone on purpose: behind a symlink it does not mean the textual parent, so folding it away could name a different folder. A relative name keeps no leading slash, and a name that cleans down to nothing becomes ".". Empty paths are already skipped before this point.

For the umask, a parent that mkdir actually creates gets chmod 0755 right afterwards, and a chmod failure is reported like a mkdir failure. Parents that already exist are not touched, since they are not ours to change. The comment now promises 0750 for the folder itself regardless of umask too. I still need to check that the path after the final mkdir really sets that mode and does not rely on mkdir's mode argument.

Tests should cover several cases. A folder set as "/x/log/" or "/x//log/./" should be made with mode 0750, and install should report "Made the log folder /x/log (mode 0750)". Under umask 077, newly made parents should come out 0755 and the folder 0750. A second install should find the folder and print no "Made the" line. A ".." part should stay in the name.